The device's GenICam description gives clients no way to send a stream test packet. A host tuning or checking its packet size cannot ask the camera to emit one packet of the current size toward the stream destination. That makes MTU and path checks awkward. Expose the standard GigE Vision command for firing a test packet, grouped under transport layer control, so generic GenICam tools can find and run it.

The XML lists a root category with ImageFormatControl, AcquisitionControl and TamraControl. It holds integer registers on the Device port, but nothing covers the stream channel's test packet feature. I'll add a TransportLayerControl category in the Standard namespace and reference it from the root category. Inside it goes a Command named GevSCPSFireTestPacket, which keeps the SFNC name so standard clients recognise it. A Command with CommandValue 1 fits better than exposing a raw integer. Writing fires the action, and the node reports done once the bit reads back clear. The backing node is a MaskedIntReg at address 0x0d04, bit 0, big-endian, RW and NoCache, so the state is never cached. Using a masked bit instead of a whole-register IntReg leaves the other bits of that 32-bit register alone.

I still need to check that the device side handles a write to 0x0d04. It should send one packet at the configured size and then clear the bit, otherwise the command never finishes. A test should load the XML, check that the node is reachable through the new category, run the command, and confirm a packet arrives and IsDone becomes true.